Saving a database today silently overwrites its files, even when another copy of Reeldeck or a sync tool changed them after they were opened, and it keeps no copy of what gets replaced. The user should be warned about outside changes before saving over them, and the previous files should be kept as a backup that can be restored.

The Session struct records the open main file, the image folder, and whether the lists changed in memory. Nothing in it says what the files on disk looked like when they were last read or written here. As a result, SaveDatabase has no way to tell whether someone else touched them in the meantime. I am adding a core::DatabaseStamp member next to Modified, so the check lives with the rest of the per-database state. OpenDatabase sets it after reading, and SaveDatabase refreshes it after a successful write, so our own saves never count as outside changes. Comparing the stamp against the disk at save time, instead of watching the files continuously, keeps the change small.

The check should only apply when the save target is CurrentDatabasePath. A Save As to a different name should not trigger it. The user gets three choices. Yes saves over the changes. No goes to saving under another name, which means the Save As body has to become a function that returns a result. Cancel saves nothing.

The backup is taken only if keep_backup is set and the main file already exists. If the backup fails, the user is asked whether to save without it. The restore menu item depends on whether a backup exists.

Tests should cover these points. Opening and then saving does not prompt. An outside edit between open and save does prompt. A save refreshes the stamp, so a second save does not prompt. A backup appears only when one is enabled and applicable.